When the host creates the plug-in, it drains the message queue only once. A preset scan that finishes on a background thread a little later posts its result after that drain, so the program list is read and options are applied before the presets arrive. The host should wait for that late work, like a real host's message thread would, but it must not hang indefinitely.

Right after creating the processor, the constructor calls deliverPendingMessages, which dispatches up to maximumMessages items from the system queue and stops at the first call that returns false. That stop condition is the problem. Anything a background thread posts a few milliseconds later, such as the preset scan's result, is never dispatched before restoreState and the program-list read run. A real host keeps its message thread alive, so the plug-in assumes that late message will land.

I plan to add a loop that keeps dispatching until the queue has been quiet for 100 ms. Each successful dispatch resets the quiet timer, and when nothing is pending the loop sleeps 1 ms. It also gives up once presetScanWaitMilliseconds has passed since it started, so a plug-in that keeps posting cannot block startup. That constant probably needs to exist or be checked elsewhere. A bigger message count would not help, because the message simply isn't there yet when the drain runs. The quiet window adds about 100 ms to every start, which I accept. A test should show that a message posted shortly after creation is delivered before the program list is read, and that a steady stream of messages still returns by the give-up limit.